The cleanup only permits moves out of four hard-coded macOS folders, built by joining the unresolved home folder with fixed paths. Allowed folders should instead follow whatever a standard scan inspects for the current platform's places. They should be computed from the home folder's real path exactly as the scan computes it, so that scan and cleanup agree.

Today allowedParentsFor takes the chosen folder, if any, and FileServices. With a chosen folder it returns just that folder, standardized. Otherwise it appends each entry of standardLocations to files.homeFolder() and standardizes the result. The scan is moving to a per-platform Places description and resolves the home folder to its real path once per scan. After that, a home reached through a symlink, or a Linux or other non-Mac layout, would make the cleanup's allowed set differ from the scan's. Then isStillInspected would reject items the scan had just offered. So I'll pass Places in by const reference from the store and reuse the scan's own resolution: resolvePlaceFolders, then inspectedParents for the standard case, and chosenFolderPath for the chosen folder. I won't keep a second hand-written list. The store's call site changes to hand over places_.

Edge cases: the chosen folder should be treated the way the scan treats it once the place folders are resolved, and a home that is a symlink must give real-path parents. "*" components in named folders probably need each match to count as a parent. Tests should check that allowedParentsFor returns the same parents the scan inspects for a symlinked home, and the single chosen folder when one is given.